A simulator left running for a long time, or driven by a host that misbehaves, can grow its record of dialled numbers without limit. The voice format also loses the sample width the host picks with +VSM and +VSD, so the codec cannot be set up for that width. Dialled numbers should stay bounded like the other records, and the chosen bit depth should carry through to voice sessions.

The D command pushes each number straight onto m_seen.dialled. The Observed struct now has bounded helpers: when the list reaches kMaxRecords, AddDialled drops the oldest half before appending. I'll route D through it so dialled follows the same policy as lines and commands. The +VSD-style branch in ExecuteVoice maps bits to compressionId 8, 16 or 4 unless the format is forced or GSM (128). It checks that bits lies in 2..16, but it then throws the actual value away.

The voice start paths now pass m_format.bits and the sample rate to VoiceCodec::Create, so the format needs to remember the width. I'll set m_format.bits next to compressionId inside the same not-forced, not-128 condition, which means braces on that if. SelectFormat picks a whole compression by name, so it should reset bits to 0. A stale width would otherwise leak into the new format, and 0 presumably means "codec default"; I still need to check that in VoiceCodec. Tests should cover a few things: a bits value set through that command reaches the codec; choosing a format afterwards clears it; a forced format or GSM leaves bits alone; and dialled is trimmed once it reaches the cap.